When the print server cannot start a new thread, its log shows a raw, English operating-system error such as "Resource temporarily unavailable" in the middle of a Dutch message. Staff who read the log do not understand it, and it does not explain what went wrong. I want these failures logged as one fixed, plain Dutch sentence saying that no new task could be started. This applies both when a single connection cannot be handled and when the server itself cannot start. The retry and refusal behaviour must stay exactly as it is today.

Today `options.start_thread` returns `std::optional<std::string>`: empty on success, otherwise the system's error text. In `serve_requests` a failed worker start logs `kNoThreadLog` with that text appended, then refuses the connection with `kNoThread`. In `start_print_server` a failed loop-thread start puts the text into an optional `failure`. A failed bind puts `system_text(bound.error)` there instead. Every tenth attempt writes "Print-server kon niet starten: " plus that text. The English phrase in the log comes straight from this thread-start error string.

The thread-start helper is moving into a common header, and its contract becomes a plain `bool`: did the thread start or not. The caller then owns the wording. In `serve_requests` I log one complete Dutch line and still call `refuse_connection` with `kNoThread`. In `start_print_server`, `failure` becomes a plain `std::string`. After a failed thread start it gets a fixed Dutch phrase, "geen nieuwe taak mogelijk". A failed bind keeps `system_text(bound.error)`, because that path does not go through the thread starter. With no optional left, `<optional>` can go. I could instead keep the optional and translate the common error strings, but that means keeping a list of OS messages. The only difference that matters to the reader is "no new task possible", so a fixed phrase is the simpler choice. We lose the exact errno detail.

The success paths stay as they are: the "gestart op poort" line and the early return. The every-tenth-attempt condition also stays, and so does the refusal of the single connection while the server keeps accepting. The tests replace `start_thread` with lambdas. Those lambdas now return `false` to simulate a failure and otherwise return `start_detached_thread(...)`, so that helper has to return `bool` too. Other users of the old header path need their includes updated. The tests should pin down the exact worker-failure log line, written once per refused connection. They should also check that the startup failure message appears only once across three quick attempts, because only attempt 0 is logged.